Building the monthly EU report reads the month's sheets from the database twice before any records are made. One query asks only whether the month has at least the read-ahead threshold of sheets. A second query, run right after, counts all the month's sheets and takes the lowest and highest rowid. Both are walks over the same date range. The first is redundant, because the full count already answers whether the month is large enough to read ahead. Report building should open with a single counting pass, and should still read large months ahead exactly as it does today.

In buildEuReport the code now runs a capped COUNT(*) over a LIMIT-ed subselect on BETEG for the month range. It compares that against kReadAheadFromSheets to set `many`, and then constructs the ReadAhead `q` so the helper thread starts on the month at once. After that comes a second RowReader that counts the month's sheets with MIN(rowid) and MAX(rowid). That count sizes the output room and drives progress. So the date index is walked twice, and the only thing the first walk gives is a boolean that the second walk's count already contains.

I want to drop the capped probe and construct ReadAhead after the full count. I pass `monthSheets >= kReadAheadFromSheets` as the read-ahead flag, which is the same threshold test as the probe's `>=`. It stays the same on every month: a month with fewer sheets than the threshold gives an equal count from both queries, and a larger month reaches the threshold in both. The cost is that the helper no longer starts during the counting query, and that query is only an index walk. It is cheaper to start the helper a moment later than to walk the index once more. I also drop the `handle` local, because only one statement uses it now, so handleOf goes straight into the RowReader. The comments need rewording, since room is no longer taken "meanwhile" but simply up front. Placing ReadAhead after the progress setup and the timer start is fine, because nothing reads `q` before the loop.

A test should pin down that months just below, exactly at, and above kReadAheadFromSheets still produce identical reports. It should also cover an empty month, where the count is zero and read-ahead stays off. If the project can observe whether ReadAhead spawns its thread, the test should check that decision at the boundary.